Two evaluation paths each carry their own copy of the forward walk that reads an instrument's attributes by name in ascending order. The tree walk now needs the same kind of reader, but it looks names up in any order. There should be one attribute reader that all these paths share. It must give exactly what `findAttr` gives for every name, because a missed or wrong attribute silently misroutes or misprices an instrument.

Today `CGrpData::prepare` uses a local `CAttrCursor` whose `find` assumes the names come in ascending order. `CPlanSlots::resolve` repeats the same loop inline with its own `compareNames`. Both walk the sorted map forward. After four steps without reaching the name they fall back to `lower_bound`. The tree's per-node lookup wants to reuse that cursor so that G_CODE1, G_CODE2 and so on walk forward. Its rule codes are not guaranteed to ascend, though: a name can repeat or sort below the last one read.

I move the cursor into a shared detail header and give it two calls. `findNext` keeps the ascending contract for the two planned paths. `find` must be correct for any order, so the tree can use it. A third copy or a plain `std::map::find` everywhere would lose either the shared code or the forward walk.

The risk is a cursor that has moved past a name and then reports it missing. So the test checks both calls against `findAttr`, which is the reference. Each round builds a random subset of a fixed list of names, and the random reads include repeats, names below the cursor and absent names. The ascending reads skip 0 to 3 names between reads, so no walk runs long enough to hit the `lower_bound` fallback. The list holds the empty name and a top byte, `"\xff"`, to pin the ends of the byte order. A fixed seed keeps any failure reproducible.